The RTP frame collector reaches into the session's raw atomics: it is handed a bare reference to the payload-type atomic and writes it directly. Other session code does the same with sockets, last-command and version fields. Callers should go through the session state's own interface instead, so the collector no longer depends on how that state stores its fields.

Right now RtpFrameCollector takes a std::atomic<std::uint8_t>& and keeps it as m_payload_type. On every video packet, onVideoPacket stores the low seven bits of byte 1 into it with a relaxed store. ChannelStreamReader wires this up by passing state.m_payload_type. That ties the collector to one public member of SessionState and to its storage type. The RTSP receiver and DvrSession poke m_socks, m_last_command, m_protVersion and m_dvr_port the same way. I am moving all of these to accessors, such as socket(ch), lastCommand(ch), setLastCommand and exchangeLastCommand, so this class should follow suit.

I will pass SessionState& into the collector and call state_.setPayloadType(...). I prefer that to keeping the atomic reference and only hiding it behind a getter, because the setter lets the state own the memory ordering. The collector needs the session_state header included. ChannelStreamReader passes state. The fixture swaps its pt atomic for a SessionState, and the test checks that state.payloadType() reads 96 after a frame is taken. The test that builds a second collector passes state too.